Forms that contain a progress bar, a track bar, an up-down spinner, a tab control, or a page control with tab sheets cannot be built from their descriptions. The toolkit never makes these widget kinds known when it registers its widget classes, so looking them up by name fails. This is worst in statically linked builds, where unreferenced widget code may be left out entirely. These widgets should be registered alongside the existing ones, so that any form using them loads and behaves like the forms that already work.

RegisterWidgetClasses builds a fixed array of TClassInfo pointers, one per widget (TStaticText, TButton, TBitBtn and so on, ending with TForm), and passes each one to RegisterClass. The comment over the array matters here. Naming each class's StaticClassInfo is what keeps its object file, and the registration inside it, in a static link. A widget missing from this array is therefore more than unregistered: in a static build its code may be dropped altogether. Today the progress bar, track bar, up-down, tab control, page control and tab sheet are all missing, so a form that names any of them has nothing to resolve against.

The lower layers are being prepared at the same time. The platform side now registers the common-control window classes (PROGRESS_CLASSA, TRACKBAR_CLASSA, UPDOWN_CLASSA, WC_TABCONTROLA and others). TWinControl now reflects WM_HSCROLL, WM_VSCROLL and WM_NOTIFY to the child control. For WM_NOTIFY it takes the sender from NMHDR::hwndFrom rather than from lParam. This file is the last link. Relying only on each class registering itself would bring back the static-link problem the comment warns about, so I will extend this same array and not build a second mechanism.

I will include the TProgressBar, TTrackBar, TUpDown, TPageControl and TTabSheet headers and list their StaticClassInfo entries after TForm. TTabControl gets no header of its own. It is probably declared in TPageControl.h, and I still need to confirm that so the reference compiles. I should also check whether RegisterClass cares about order, for example whether TTabSheet must come after TPageControl or TTabControl before TPageControl as its probable base. I will keep the column alignment consistent with the existing entries.

A test should call RegisterWidgetClasses and then check that each of the six new class names resolves to the expected class info, and that the existing nineteen still do. A second test should load a form that holds a page control with a couple of tab sheets, plus a track bar and an up-down. It should be built statically to prove the entries survive linking, and it should confirm that scroll and notify messages from those children reach them through the reflection path.